The application has no season graphs available from its windows. Users want to open season graphs the same way they reach export, taxa and the other features. These graphs need the shared UI and preferences, like the other features do.

Today main wires up each feature in turn. For taxa it fills a TaxaServices struct with pointers to ui and preferences, then calls TaxaHooks::install with neighbours and that struct. Export has its own hooks header included here as well, so the pattern is settled. Nothing similar exists for graphs, so no graph commands get into the windows. I'll follow the same shape: a GraphServices struct holding ui and preferences, passed to GraphHooks::install along with neighbours. I'd rather not have the graph code reach into globals or main's locals, because keeping the dependencies explicit is what makes the other hooks easy to test.

The services struct is a stack local in main that the hooks take by reference. Whether install copies it or keeps a pointer to it still needs checking, since the hook code probably captures it in callbacks. Putting the install just before the documentWindows hash and next to the taxa install keeps the same ordering as the existing hooks. I also need to add the GraphHooks header and the GraphServices definition. A test should confirm that the graph hooks get registered on neighbours and can reach ui and preferences.